The zpx command-line tool and its tests are tied to a module path baked into the build. Users cannot point zpx at a different picturezpx module. When a module fails to load, or when its entry throws, the result is unhelpful, or zpx dies. I want a selectable module with clear load errors, and the cli session tests should keep loading this build's module explicitly.

Today HostOptions carries modulePath, which defaults to ZPX_MODULE_PATH, and Host::LoadModule also defaults its path to that macro. So a default-constructed HostOptions{} in these session tests quietly gets the built module. I am replacing that field with plugin. It is empty by default, and in that case the session works out the path itself through ModulePathFor, which may not be the build-tree module. The host's default argument goes away too. Every caller now has to name the path: the benchmark, the host tests, and the cli Session.

For this test file, a small helper that sets plugin to ZPX_MODULE_PATH keeps MethodFailuresLeaveNothingBehind and RepeatedCallsKeepOnlyTheLastResult tied to the module just built, whatever the search would find. I set it explicitly rather than relying on the lookup, so the tests stay deterministic. The test target probably still needs the ZPX_MODULE_PATH definition, because the header no longer supplies an empty fallback. Load-error wording, such as a throwing entry or a linker message with the path prefix stripped, probably deserves its own tests.